The SatNOGS CSV loader and the KISS loader each repeat the same file-handling sequence: open, read, report failures, count unreadable files, signal the file is finished. I want this behaviour defined once so every file-based loader reports failures and counts files the same way.

Today LoadSatnogsCsv and LoadKissFile each call FileBytes::Open themselves. If the open fails, they report ReadFailed and then feed empty content to their Bytes entry point. If it succeeds, they read the file, take file->error(), and report ReadFailed after the read when that error is non-empty. In both cases a non-empty error bumps counts.unreadable, and FileFinished comes last. The two copies differ only in which loader they call, so they can drift apart easily. I'll move the sequence into one function next to LoadRun, taking the path, the run and a callback that receives a ByteSource.

I'm using a std::function rather than a template so the body can live in the .cpp file. On the failed-open path the callback gets an empty MemoryBytes instead of calling LoadSatnogsBytes or LoadKissBytes. That is probably equivalent, but I should check that LoadSatnogs and LoadKiss handle an empty source the same way the Bytes variants handle empty content. Also, LoadKissFile still does its own ++counts.files, so the helper's "counts the file" comment needs checking against where that increment really happens. Tests should pin the order of events in three cases. For a path that cannot be opened: ReadFailed first, one unreadable count, then FileFinished. For a read that fails midway: the frames read so far, then ReadFailed, then FileFinished. For a clean file: no ReadFailed at all.